The test for EndpointProbe::explain is written as a value-parameterized gtest suite. It needs a case struct, a fixture class and a separate instantiation block to check five rows that map a curl error to a reason. That is a lot of scaffolding for a small table. The cases also end up split away from the assertion that uses them. I want the test rewritten as one plain test that checks the same five error-to-reason cases in a short, readable form. It should match how the other table tests in the project are being written.

Right now the file declares an ExplainCase struct holding code, systemError, description and reason. An Explain fixture derives from TestWithParam. A TEST_P calls EndpointProbe::explain with {code, systemError, description} and compares the result to reason. INSTANTIATE_TEST_SUITE_P lists the five cases: couldn't resolve host, recv error with ECONNRESET, couldn't connect with ENETUNREACH, peer verification failure (its description is trimmed and lowercased to the reason), and SSL connect error. None of this is wrong. It is just heavy for what it checks, and the comment about the refused port and the timeout sits awkwardly between the fixture and the test.

I'll fold it into a single TEST(EndpointProbe, ...) that loops over an initializer_list of tuples of int, int, const char* and const char*, using structured bindings. I'll keep the same five rows and the same expected strings, so coverage stays the same. I could write one EXPECT_EQ per case instead, but a table in a loop keeps each row to one line. It also matches how the harness-spec, job-store and sandbox-policy tests are being rewritten.

There is a tradeoff. A failing row no longer gets its own test name, and unlike the harness-spec loop I don't add a streamed label. EXPECT_EQ still prints both the actual and the expected reason, and each reason string is unique, so the failing row can be identified. The comparison is between a returned value and a const char*. That probably compares by content, as the parameterized version already did, but the return type of explain is worth a quick check. The file also needs std::tuple and std::initializer_list to be available. It probably gets them through existing includes, but I should confirm that or add the headers. I'll keep the comment about the refused port and the timeout just above the new test.